When a loop or macro body is replayed from the item cache, reaching the end of a line always falls back to the full reader. Blank, empty and comment lines are read again on every pass. Line ends should be replayed from the cache too, so repeated bodies assemble faster and still give the same results.

In ItemCache, Used links the record used just before to record k only when both lie on the same line and the earlier one's from plus endOff lands exactly on the new from. A record for a line end has to chain to the first record on the next line, and that record lies in different text with a different lineEnd, so that link is never made. Add also always creates a new record while the cache has room. A place read again in the same mode, such as an end-of-line position revisited after a line-end miss, would then pile up duplicates.

My fix has two parts. For a kAfterLineEnd record, Used treats the next record as following when its from equals before.text.data(), because text holds the next line. Add first looks up c.from. If that record has the same mode and lineEnd, Add marks it used and returns its index instead of adding another. A test should cover blank, comment and empty lines inside LOOP and REPT bodies and a body that ends the file, and its output should match the uncached reading.